Tangled outlines such as a bow-tie, or any self-intersecting curve or polygon fill, are filled wrongly on the GPU today. Their triangles overlap, so where the layer's fill is translucent some pixels are painted more than once and come out darker than the rest of the shape. The triangulated fill layer should draw such outlines by their nonzero winding numbers, so that each pixel inside is painted exactly once. Ordinary triangles should keep drawing as they do now. Long vertex lists that are split into parts must still draw correctly.

Right now the triangulated layer sees its vertices as a flat list. plan_vertex_draws cuts that list into parts of whole triangles, all but the last at least three vertices and sized by max_texels, and every part is painted directly. For a tangled ring the triangulation gave overlapping triangles, so overlaps were painted twice. The triangulation now tells me where each tangled ring sits: a Triangulation carries winding_runs, in corner order, where `fan` corners starting at `first` count windings in the stencil and the next 6 corners paint where the count is nonzero. So the layer params need a winding_runs field. triangulated_params has to copy it across, and the drawing has to know which stencil use each stretch of vertices needs.

I'm adding a separate pure planner, plan_fill_draws, instead of weaving runs into the texel-part loop. It returns FillDraws in vertex order, each one a range plus Keep, CountWindings or CoverNonzero. The gaps between runs are painted, and each run gives a count draw followed by a 6-vertex cover. Keeping it pure means I can test it without a GPU. The texel split then happens inside each draw. Cutting a fan into parts still counts the same, and its cover still comes after it. Because of that, "upload the whole columns once" can no longer mean "one part". It has to mean that the vertex count fits in part_vertices(max_texels), so I'm pulling that helper out.

Edge cases: a run starting before the previous one's end, a fan past the end, or room for fewer than 6 cover vertices must fail, and the message must name "winding run". I also need to guard the arithmetic against overflow. A huge `first` like ~0 must not wrap around and slip past the check. Tests should cover no vertices, triangles only, a run alone, runs between triangles, and runs back to back. They should also cover overlapping runs, a cover past the end, and the overflowing start.